Avond, the class for a whole evening, carries the settings for display, manual drawing, general options and the settings folders directly. The class is getting crowded. Those settings should live together behind one owner on Avond, and every caller, including the tests, should reach them through it.

Today the tests in this file call m.avond().zetWeergave(...) and o.avond().zetHandmatig(true) directly on Avond. Other callers do the same. Dialogen reads algemeen(), programmaMap(), instellingenMap(), weergave() and handmatig() from Avond, and other test files do too. Because the settings are being moved behind Avond's instellingen() accessor, these direct calls stop compiling. Each one has to go through instellingen() instead. I keep the same arguments and the same bool results, so each QVERIFY still checks that the setting was stored.

I don't keep forwarding wrappers on Avond. They would leave two ways to reach the same setting and undo the point of the split. The behaviour the tests check stays the same. With {true, true, false} set, a checked card shows on both screens. With manual mode on, the program list stays visible before the start click. So these tests are the regression check that the move changed nothing. The other test files and the driver's "hand" mode need the same edit, and I still need to look for any remaining direct callers.